The library fills its sysfs cache from what an "add" uevent's properties say, so it does not have to read the files and links itself. Nothing checks that this matches what the kernel really exposes for the devices it creates. We want a kernel-rig test that compares, for every USB and tty device in the qemu guest with a phone and the FTDI plugged in, each file the uevent-derived facts claim against the file's real content. It should also compare each claimed link against the real symlink target and confirm each claimed device directory exists.

The library's Linux side turns an "add" uevent into facts about sysfs: files with their contents, links with their targets, and device directories. The sysfs cache then serves those facts in place of reads. The cache is also learning to keep a device's fixed-for-life attributes (idVendor, idProduct, bcdDevice, the device class triple, busnum, devnum, bInterfaceNumber) and its subsystem and bus/class links through bind and unbind. That makes it more important that the facts are right to begin with. The unit-level derivation can only be checked against invented property sets. The kernel rig has a real kernel, a real usb-serial seen through ftdi_sio, and real cdc-acm phones, so it can settle whether the derivation agrees with the kernel.

I need the properties an "add" carried for each device. I won't trigger fresh uevents. A device's uevent file shows the properties its add carried, and libudev's device object reads from there. So I enumerate the usb and tty subsystems with udev_enumerate and open each syspath with udev_device_new_from_syspath. I pass FactsOfUevent a small adapter around udev_device_get_property_value, called as "add" with the syspath. That reuses the library's own entry point with the opaque context pointer it already takes, so nothing in the library changes for the test.

For each claimed file I read the whole real file and compare contents exactly, trailing newline included, because the cache hands that content back as a read. Links are subtler. The fact stores link text, and the kernel's symlinks are relative, so raw string comparison would be brittle. I resolve both against the link's parent folder and compare lexically_normal forms. I also require read_symlink to succeed. For device directories I only check that a uevent file exists beneath them.

The test first plugs one served phone and waits up to 60 seconds for /dev/ttyACM0, /dev/ttyACM1 and the FTDI tty, so the interfaces and tty nodes exist before enumeration. Devices that libudev cannot open are skipped rather than failed. They may disappear mid-scan, and then they say nothing about the derivation. So the test can't pass vacuously if FactsOfUevent claims nothing, I count the compared files and require at least 40. The phone, its two interfaces, the FTDI, the qemu hubs and the root hubs should comfortably exceed that. The includes grow to libudev, filesystem, fstream, sstream and the uevent_facts header. The rig build probably needs to link libudev, which still needs a look.